The net game log window is not built or wired into the main window. Players need a window that shows the game's chat log and the board comments from the secondary board. It must follow whether the open file has a chat log, and it must close together with the rest of the program's windows.

Today the main window class TForm1 owns pointers to its other windows (Form15, Form6, Form8 and others) and groups its setup by feature in separate source files. It has no slot for the log window. The header therefore needs a forward declaration of TForm10 and a TForm10 pointer that starts as nullptr, like its neighbours. It also needs three private members, grouped like the net and text ones: SetUpLogWindow, BoardCommentAdded and StopLogWindow, implemented in main_window_log.cpp. I keep them in their own file rather than folding them into the net-window code, because the log window has to reach into the chat log and the secondary board's comments, and the dependency exceptions list each of those includes separately.

Elsewhere, the constructor calls SetUpLogWindow after SetUpNetWindows. The destructor calls StopLogWindow after StopNetWindows. closeEvent closes Form10, so SetUpLogWindow must always create it; otherwise the close dereferences null. The files-changed callback toggles Form2->SetChatLogShown from chatLogPresent. A test should check that the window exists after construction and closes with the main window. It should also check that a board comment on the secondary board reaches the log.